The demo/test database seeder writes MK_ROLL_ORDER rows whose SMP_NO and BODY_GUBUN are always the empty string for ordinary orders. On a real mill's server, some ordinary order lines hold NULL in those key columns, and since '' = NULL matches nothing, code that finds order rows by these keys can behave differently there. The seeded data should include some ordinary lines with NULL keys, like a real server. That way correction, listing and summing of rolls get exercised against the data they meet in production, not only against the tidy case.

Today the seeder's `Line` struct defaults `smpNo` and `body` to empty strings, with a comment promising they are never NULL. `rollOrder` inserts `l.smpNo` and `l.body` straight into the SMP_NO and BODY_GUBUN columns of MK_ROLL_ORDER. So every seeded order row has '' there, and no path that matches on those keys ever meets a NULL. A mill's server does hold NULLs in some ordinary lines. The roll-correction tests now treat an order update that matches no row as still correcting the roll, so the seeded demo data should contain that shape as well.

I'll add a `nullKeys` parameter to `rollOrder` and decide it at the call site in the loop. It is true only for non-sample lines, only at serial `s == 2`, and only on machines where `m % 3 == 0`. That gives a few predictable rows rather than a random scatter, so anyone inspecting the data can find them. Inside `rollOrder` I build QVariants for the two values: a null QVariant when `nullKeys` is set, otherwise the line's strings. I put those in the value list in place of `l.smpNo` and `l.body`. Sample lines must keep their real SMP_NO, because a NULL there would be a different and wrong order. That is why the condition excludes `sample`. The `Line` struct itself keeps '' as its default, and only the written row differs. I'll drop the "never NULL" remark from its comment, since it is no longer true of the table.

The year writer elsewhere does the same thing with its own rule, `l.smpNo.isEmpty() && r.serl % 5 == 4`. The two seeders don't need to share a rule. I should check that the day-order rows written when `withDayOrders` is set, and anything else joining on these keys, still make sense. For tests, the seeded database should show NULL SMP_NO and BODY_GUBUN on exactly those ordinary rows. A correction of a roll belonging to one of them should succeed, leave the order rows unchanged, and still count the roll in the sums under ''.